The asset generator does not yet draw the pictures that the work-mode screens and the profile screens expect. The mode screens' bar needs a search icon and a shopping-cart icon, smaller than the side-menu icons. The favourite and common mark buttons each need an unmarked and a marked picture. The profile screens' sex choice needs a plain ring and a selected ring. Without these images the buttons come up blank or unstyled. The generator should produce them in the same flat, white-line style as the rest, with the marked states clearly distinct.

Today the generator writes each PNG through small drawing functions. The side-menu icons go through `menuIcon`, which always makes a 48 x 48 transparent canvas. It sets a white 3.5-wide round-capped pen and no brush, runs the caller's lambda, and saves under the given name. `main` calls these one after another, then the chat bubbles, the chat figure, the app icon and the status panels. Nothing produces a search glyph, a cart, a star, a bookmark, or a radio-style ring, so the mode and profile screens have nothing to load.

The bar icons are the same kind of white line drawing as the menu icons, only 44 x 44. I could copy `menuIcon` with a different canvas size, but an extra `size` parameter that defaults to 48 keeps every existing call unchanged and gives one place for the pen style. The search icon is a circle plus a handle. The buy icon is a cart outline drawn as a polyline with two wheel dots. I put both in a new `modeIcons` function that `main` calls right after the menu icons, so the mode assets stay grouped.

The mark buttons follow a different rule. Unmarked is a white outline, and marked is the same shape filled and stroked in one green, `kMarked` (185, 247, 37). A single `markIcon(name, shape, marked)` taking a `QPainterPath` fits this better than lambdas. The same path then serves both states, and the pen and brush come from the flag. The star is built from ten points alternating between radius 20 and 8.5 around (24, 25), starting at the top. That needs `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. `M_PI` may need extra defines on some compilers, so that still wants a look on every platform we build on. The "common" mark is a bookmark ribbon, a notched rectangle, meaning something kept at hand.

I checked the edges against the stroke width. With a 3-wide pen the star's top point at y = 5 reaches about y = 3.5. Its lower points near y = 41 stay well inside 48, and the ribbon's 6..42 extent also fits. On the 44 canvas the search handle ends at 35 and the cart spans x 6..37, both inside even with the 3.5 pen. The star's vertical centre is 25 rather than 24 because the star's lower points sit closer to the centre than its top point, so this balances it by eye.

The sex buttons are a separate family of 40 x 40 images. I place them next to `appIcon` and call them from `main` after it. They show a white-filled ring in grey (160, 160, 160) when unchecked. When checked, the ring uses `kBrand` and an inner dot of 16 in the same colour is added. The white fill keeps the ring readable on any background.

The file names must match what the screens ask for, for example the normal and selected images set on the mark buttons. Those lookups need checking against the names here: not_favorite/favorite, not_common/common, search, mode_buy, sex_uncheck/sex_check. A test should confirm that each file is written at its stated size: 44 for the bar icons, 48 for the marks, 40 for the sex marks. It should also confirm that each marked image differs from its unmarked one, for instance by checking that the centre pixel is green and opaque in one and transparent in the other. The gallery screenshots of the mode and account screens should then show these pictures in place.